The test helper that builds character options from a class bitmask hard-codes which bit means which class. The benchmark helper repeats the same mapping. If the mapping defined alongside the eligibility code ever changes, the tests and benchmarks drift out of sync without warning. Both helpers should take the mapping from that single definition.

Right now optionsFromMask in the test header turns each bit into a flag by hand. Bit 1 is fighter, then ranger, paladin, mage, specialist, cleric, druid and thief, with 256 as bard. makeOptions in the bench header repeats the same nine assignments. Both quietly depend on that bit order matching whatever order the eligibility code uses for its class set. Nothing checks that agreement.

I'll include eligibility.h and call setClassFlags, casting the unsigned mask to ClassSet. Both helpers then get one source of truth. I'm keeping the school assignment guarded by o.specialist, since it still reads the flag after it is set. I'm not adding a new local mapping in the test namespace, because that would just create a third copy. I should check that setClassFlags sets exactly these nine booleans and handles bits beyond bard in a sensible way. A test should build options from a few masks and confirm the flags read back as the bits say.